The occlusion tests can today only be run on an object by projecting its vertex set through the reference path inside testVisibility. A faster projection in the frame's decision step already yields the rectangle, so we want to run the same overlap and depth tests directly on a given screen rectangle.

Right now testVisibility does three things in sequence. It calls projectVertexSet and returns an untested Visibility if any clip w is not positive. Otherwise it computes boundingRect from the slots, marks the result tested, and runs both the overlap test and the depth test on that rectangle. The vectorised ProjectionSetup produces the same rectangle and the same refusal. But the only way to reach the tests is through the reference projection, so the decision step would project every object twice. I'll split the tail into testRect(rect, coverage, depth, rule). That function sets tested and runs both tests whatever the first one says. testVisibility then becomes projection, refusal check, and a call to testRect. This is better than adding a flag or a rect overload of testVisibility: the refusal stays with whichever projection the caller uses, and testRect only means "this object was projected".

The header needs the declaration, plus a note on projectVertexSet saying it is the reference. testVisibility's behaviour must stay identical, including the default Visibility on refusal. The new test should pin that ProjectionSetup::projectedRect agrees with projectVertexSet plus boundingRect on refusal and on all six rectangle fields. It should cover sets of 0 to 11 entries so every lane remainder and the short-set fillers are hit, and run over the default sweep path in a non-square window.